Delay line buffers currently belong to the Delay type object, so Tap and other readers have to reach through the Delay type to get at them. Clearing the patch has to wipe those lines, including values and write indexes. The wanted result is that delay line state lives as engine-held shared state that any type can read, and is reset whenever the whole patch is cleared.

Right now `Delay` owns a `lines` member, and the test clears it by calling `ClearAll()` on the Delay type directly. The Tap test likewise writes into `type<Delay>(TypeId::Delay).lines`. That ties the buffers to one type's lifetime and forces readers to know about Delay. I'd rather hold `DelayLines` as engine-level state, reached through `engine.state<DelayLines>()`, so Tap reads the same buffers without going through Delay.

With the buffers moved out of the type, resetting them through the type's own `ClearAll()` no longer fits. The reset should happen when the patch is cleared through `engine.modLists.ClearPatch()`, and I still need to check that this path resets engine state. The test should create a Delay, poke `Value[5]` and `WriteIndex` on line 0 through the engine state, clear the patch, and expect both back at 0. The Tap test should write into `Lines[2]` through the engine state and read 44 back.